The mediation ad-network time-out setting is read too loosely. A non-numeric string such as "abc" turns into a zero time-out instead of the default. Negative, enormous or very large values are taken as they are, though no sane timer can use them. These should fall back to the default, while an explicit 0, even written as the string "0", is kept. We also want tests that pin down two more things. The adapter names sent with ad requests should list only banner and interstitial adapters. Ping URL templates should expand their macros predictably.

Right now the settings reader treats `ad_network_timeout_millis` like any other numeric field. It takes a number, or a string that parses as one, and converts milliseconds to seconds, so 2500 becomes 2.5. When the string does not parse, the time-out comes out as 0 and not as the default of 10. That is the row with `"abc"`. A zero time-out is a real value that the mediation code will act on, so a malformed server value quietly changes behaviour and is not ignored. Negative numbers, something like 1e300 and values just past a sane ceiling also go straight through to the timer.

The cause is that the time-out gets only the generic "value of the right type" treatment and has no range of its own. I want it to behave like `refresh` and `ad_transition_anim`, which already fall back to their defaults when out of range. I'll give it its own bounds check instead of loosening the shared parser, because the other fields' rows must keep their current results. Zero stays allowed, since a configuration may mean it on purpose. The string `"0"` must parse to 0 and not be mistaken for a failed parse. Negative values, non-finite or absurd ones like 1e300, and anything above an upper limit take the default of 10. The test marks 300001 as over the limit, so the ceiling is probably 300000 ms, five minutes. I'll fix the existing `"abc"` row to expect 10 and add rows for -2500, 1e300, 300001 and `"0"`.

The second concern is which adapters are reported with requests. `QMAServerConstants::updateAvailableAdapterNamesWithPotentialAdapterNames` takes a comma-separated list. `QMAApplication::availableAdapterNames` should then keep only classes that conform to the banner/interstitial adapter protocol. Conformance through a superclass must count: `MedHostAdapter` inherits the protocol from `MedHostAdapterBase`. A reward-only adapter, a class that is no adapter, and a name with no class must all be dropped. Whether the current filter walks superclasses and excludes reward-only classes still needs a look. The test pins the outcome either way. The built-in adapters may already be registered by another test, so I'll subtract them before comparing. I'll also dispose of the test classes right after reading the names so they don't leak into other tests.

The third concern is `QMAMUtilities::mediationURLFrom`. A macro with a value is replaced. `@fk_adnetrefresh@` becomes 1 when refresh is set. `@fk_seqnum@`, `@fk_sessid@` and `@fk_sdkver@` take the passed or built-in values. The device id becomes empty in the test environment, so the row expects `d=`. Macros whose value is absent, such as a missing allocation id, exit codes or durations, are left literally in the URL. Unknown macros like `@fk_other@` stay untouched. A doubled form like `@@fk_qdata@@` also stays untouched; it must not turn into a partially substituted `@qd@`. An empty template or a string that isn't a URL yields no URL at all.

The other files show the same sweep of time-out work in the reward tests. There, an earlier request's time-out must not end a later request on the same connector. The ceiling and default probably matter there too, and they should stay consistent with what the reward path expects.

The tests should pin the exact fallback to 10 for each out-of-range value, keep 0 as 0, and show that the other fields' rows keep their current results. For adapters, they should pin that exactly `MedHostAdapter` survives. For pings, they should pin full URL strings so substitution order and leftover macros are unambiguous.